The decoder's headers all sit in one flat directory. The controller also does things that belong to the window: it asks the view for a file to open, and it owns the "Open .KSS file" filter. The frames window and plots depend on the whole controller, though they only need the frame data. The wanted outcome is the decoder sorted into areas (capture, frames, live, presenter), with the Open dialog and its filter owned by the UI. The open-dialog test should keep passing against the moved filter.

Today this test includes "decoder/decoder_controller.h" and reads the filter as tavrik::kKssFileFilter. It checks that QtNameFilter keeps the description and turns "*.KSS" into a pattern that ignores case. It also checks that a dialog set up with ConfigureOpenDialog lists the matching files and handles a missing file when accepted. The filter comes from the controller only because the controller used to drive Open through the view's ChooseFile override. That is why TForm1 kept open_chooser_ and the Open(chooser) detour.

I'm making TForm1::OpenKSSfile1Click call chooser_ itself. It first runs apaga, so the idle look stays while the dialog is open and after a cancel. Then it hands the chosen path to OpenPath. Once the controller never asks for a file, the filter belongs beside QtNameFilter in tavrik::ui, so I'm declaring it there as an inline constexpr with the same text, "Kiss files (*.kss)|*.KSS". I could leave it in the decoder and re-export it, but then the decoder would still own a Qt dialog's filter string.

For this file the work is mechanical. The include becomes "decoder/presenter/decoder_controller.h", and all three uses become tavrik::ui::kKssFileFilter. The expected string "Kiss files (*.kss) (*.[kK][sS][sS])" stays as it is. That pins down that the moved constant is the same text. The other tests and fuzzers also need their includes updated for the new capture, frames, live and presenter subdirectories. FramePlots and FramesWindow switch to taking the FrameStore.